The SQL-building code repeatedly does `statement += "prefix" + literal + "suffix"`. Each such line builds a throwaway temporary string before appending it, and the pattern is noisy to read. Statement assembly should append its pieces directly, with identical SQL text as the result.

Each clause in these stored-procedure emulations, such as the INSERT values for PEDIDO_ITEM here, is built with `h.statement += " (  " + number_literal(key) + " , "`. That expression concatenates into a temporary and then copies the temporary onto the statement. It works, but it repeats the same three-part shape on every line and allocates twice per fragment. I want one helper, `append(h.statement, {...})`, that takes the fragments in order and appends them in place. It should probably reserve the total length first. A braced list of strings keeps each call site a single readable line, and it can take the temporaries returned by `number_literal`, `date_literal` and `text(...)`.

The same pattern appears in the ALT, EXC, DUP and CON handlers and in the supplier duplicate check, so all of them move together. Plain `+=` of a single literal stays as it is. Exact spacing matters, including the doubled spaces and trailing blanks, because callers may compare statement text. A test should therefore assert that each built statement is byte-for-byte the same as before, including fragments with only two pieces and no suffix.